Several sources in the control-socket and CLI-protocol code do not match the project's formatter style. Short function bodies sit on one line, and many statements wrap well before the column limit or break in odd places. Trailing comments in the names-and-paths header are aligned to an uneven column. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks complain. I want these files to match what the formatter produces, with no change to behaviour, messages or interfaces.

Today the socket code writes some members as one-liners, including `IoError::make`, `last_os_error`, `ControlStream::~ControlStream`, `release` and `close`. The protocol code does the same with `encode` and `app_name`. Other statements break early: the not-found return in `platform::bind` and the `decode_members` signature are split across lines they would fit on, and the `decode_response` declaration breaks right after its opening parenthesis. Some lines run past the limit instead, such as the `decode_at` loop, the `details` assignment in `to_ordered` and the `read_frame<Request>` lambda. The style looks as if it was written by hand or under different settings. The configured formatter probably wants every function body on its own lines and a wider wrap width than these files assume, so its output differs from what is checked in.

I could loosen the formatter settings to accept the current layout, but the settings are the agreed style and these files are the outliers. The other option is to reflow things by hand, which risks new inconsistencies. So I run the formatter over every affected file and accept its output as-is. That touches the socket implementation, the protocol header and the protocol implementation together, and possibly other files I still need to check. I make no edits beyond what the formatter produces.

The main thing to watch is that reflowing changes only whitespace. The long "socket path is too long" message in `unix_address` is built by string concatenation. Rewrapping it must not change the pieces, their order or the `max_socket_path_bytes` value it reports. The "no data directory for this user" text must also stay exactly the same. In `is_white_space`, the list of code points must keep all of its terms when the lines break differently. The example values in the header comments, "Penvora", "penvora" and the rest, are only realigned. Existing tests should pass unchanged, and the real check is that a dry run of the formatter reports nothing left to change.